Commands that write output, such as the command channel and the batch report, crash when the program state has no clock installed, because they assume one is always there. These commands should fall back to the system clock, the way date stamps and project drawings already do. Then headless runs and tests without a clock work.

Right now the "no clock, use the system one" fallback is written out three times. The project drawing path keeps a function-local static SystemClock and picks between it and *state.clock. The documentation commands have their own static in today(). todayText builds a fresh SystemClock on every call. Meanwhile CommandChannel's constructor and runBatchReport dereference *state.clock directly. With a null clock that dereference is undefined behaviour, so any menu row that opens an output channel breaks unless a test installs a clock. I want one accessor next to todayText that returns the installed clock or a single static SystemClock. A static is needed because callers like ProjectDrawingInput and OutputChannel keep the reference past the call. A temporary, as todayText builds now, would dangle if it were returned. Every site, including this drawing function, should take the clock from it.

The documentation module's private today() then becomes redundant with todayText and can go. The test worth having is the menu sweep with no clock set at all: every row should run headless with every question cancelled and no exception. That pins the fallback wherever a command reaches for the clock.